When a TExArray is destroyed and an OnDelete handler raises, the remaining items are never reported to OnDelete, and owned items are not freed, so they leak. Destruction should still notify every item and free every owned one, even if a handler throws.

Today ~TExArray calls Clear inside a try block, swallows whatever escapes, and then frees FList. If the OnDelete handler throws for the first item, Clear stops right there. The handler never hears about the later items, and if OwnsItems is set those items are never deleted. Swallowing the exception keeps the destructor from rethrowing, but the cleanup is left unfinished. The same flaw is in TExList's destructor, which gets the same fix.

I can't call Clear and catch around it. A single throw ends the whole walk. So I'm repeating Clear's steps inline with a separate try around each step. First pass: TriggerDeleteEvent for each non-null FList[i], only when OnDelete is set, mirroring the nulls and unassigned handler Clear probably skips. Second pass, when OwnsItems: delete each item as TObject, guarding each delete as well. Then delete[] FList.

The test builds both containers owning three counted items, with a handler that throws on its first call. It checks that all three were heard and all three destroyed.